The test helper that runs a program under resource limits can cap file size, core files and the user, but not processor time. A program that never ends, such as zelk-map when given a range too narrow to draw, hangs the test suite. Runs should be able to fail after a set amount of CPU time.

set_limits applies the resource limits in RunLimits with setrlimit. It sets RLIMIT_FSIZE when file_size_bytes is set, and it handles core files when core_files is not inherited. Nothing bounds processor time, so a refused-line test for a range too narrow to draw would wait for ever if the program kept looping instead of refusing. I am adding cpu_seconds to RunLimits, with -1 meaning no limit as the other fields use. When it is not negative, set_limits sets RLIMIT_CPU with both the soft and hard limit at that value, using the same pattern as the file-size case. The kernel then sends SIGXCPU at the soft limit, and that ends the run.

Zero is a real value here. It would give no CPU time at all, so the check is >= 0, matching file_size_bytes. If setrlimit fails, set_limits returns false, as the existing cases do. The refused-line tests can pass a value of their own for REFUSAL_CPU_SECONDS. A test should confirm that a narrow range is refused and that the run ends with the expected status and message. It should not be killed by the limit.